When a journal text field that the generator reads as a whole number holds something that is not a number, the run has to fail clearly. Examples are a creditor type of "X", "F", "J" or "?", a period of "1A", or a fund group of "B2". The error should name the kind of movement, the offending column and the quoted value. The kind's saved month must be left exactly as it was, and no accounting movement should be written. This matters for kinds 19, 21, 23, 25 and 27, so a bad row never leaves a half-updated month or a partial file.

The existing failure tests in Parte5Falhas already cover a non-numeric source on one kind. Kind 18 checks only that its month stays untouched (mesDo against antigoDo). Nothing pins down the same behaviour for the other columns that are read as integers: FORN_TIPO on kinds 19, 21, 23 and 25, AD_PERIODO on 19, and FONGRUPO on 27. These paths probably share a conversion helper that throws ErroConversao. I still need to check that each kind actually reaches it, and that the thrown text carries the kind label, the column and the value in single quotes. If not, the conversion code needs adjusting so the message is built that way everywhere.

Writing six near-identical TEST_F bodies would repeat the same setup: antigo, entrada with one overridden column, prepara, gera. So I'd rather make a value-parameterised suite over a small struct holding a case name, the kind, the column, the bad value and the expected label. A PrintTo and a name generator keep failure output readable. The label differs by kind: 19 and 21 carry descriptive names like "(19)ConcessaoAdiantamento" and "(21)DevolucaoAdiantamentos". For 23, 25 and 27 I only match the numeric prefix, because I'm not certain of their full names.

Each case should assert four things. First, gera throws ErroConversao and does not return normally, with a FAIL if nothing throws. Second, the message contains the label, the column and the quoted value, so a message that drops any of them is caught. Third, the month equals the old one. Fourth, the XML has zero "<MovimentoContabil>" occurrences. The values are chosen to cover a lone letter, a punctuation mark, and mixed digits with letters such as "1A" and "B2". The mixed case checks that a leading digit is not partially accepted. Blank FONGRUPO is a separate case with its own test nearby and stays out of this table.